When a stored preset or saved state is cut short, restoring it today can still partly succeed. A preset chunk too short for even one value fails, but one holding a single value counts as success, and a cut-short state reports an end past the chunk instead of being refused. The wanted behaviour: any preset, state chunk, VST2 program chunk or VST3 stream that does not hold the whole parameter list is refused, with no parameter changed or replayed, and the current preset left as it is.

Right now the plain reader stops at the first value it cannot read. The old preset test relies on this: a five-byte slot fails, but one double put into the slot is "enough to count", and RestorePreset moves to that slot and sets gain. State reading is just as loose. A truncated state returns its claimed end, past the chunk's size, and callers have to notice that and refuse it. By then parameters may already have been touched. I want a reader that checks up front that the chunk holds sizeof(double) times NParams() bytes from startPos, using 64-bit arithmetic so a large startPos cannot overflow. If the bytes are not all there it returns -1 before touching anything. A wrapper can snapshot the values and replay the old ones only if something actually changed, so a clean refusal leaves no trace.

In this file the test becomes a loop. It takes slot 2's whole chunk, checks it is 8 bytes per parameter, and tries sizes 0, 5, 8 and one byte short. Each must fail, keep index 1 and kBins at 5, and make no param calls. Then the whole chunk restores and kBins reads 30. Host-level tests should cover each entry point cut at every length. The VST3 stream may lack its trailing bypass word. The JSON state tests need to change too: a short non-JSON text is now refused, and is read as a plain list only when there is room for one.